When a user explains a request in the same sentence, for example "This is my first graduate job so please emphasise the internship", the explanation is treated as part of what the letter should say. The letter can then tell the employer that this is the applicant's first graduate job. The reason is meant for the writer, not the employer, so it should stay out of the letter while the request itself is still honoured. A sentence that states a fact about the applicant, such as "I live in Leeds, so …", should keep that fact.

Right now `clausesOf` splits a sentence only at ", and ", ", but " and "; ". A sentence joined by "so" therefore stays as one clause. The reason and the request travel together, so "first graduate job" can end up in the letter next to the request. I want to split at ", so " and at a bare " so ", but only when what follows opens a request to the writer: "please", "can you", "mention", "emphasi…", "keep", "don't" and similar. "So" turns up in plain prose too, and the request-opener check stops me from splitting a fact in the middle. The part before "so" is usually the user's reason and gets dropped. The exception is when it begins with "i " or "i'", because that is the applicant talking about themselves and may be worth stating. "This is my first…" starts with neither, so it goes.

I also split at ", please " once some text comes before it. I skip only the comma and space, so "please" stays at the start of the next clause and is still read as a request. The `i > start` guard means a leading ", please " does not produce an empty clause. Separately, "emphasise the internship" has to line up with the Data Intern position, which probably depends on stemming and on matching against role titles elsewhere. A test with a graduate's CV should check several things: the letter leaves out "first graduate job", "emphasise" and "draw your attention", and it still includes "I am available from September."